Requests can now be cancelled when the caller's request scope ends. A token refresh or a forced logout is shared by every caller that hits a 401. If it is started inside one caller's scope and that caller goes away, the shared work is aborted for everyone. The refresh and the logout must run to completion no matter which caller starts them.

In AdminSession, refreshAccessTokenOnce and handleUnauthorizedSessionFailure create a SharedTask from refreshAccessToken or forceLogoutAfterUnauthorized. They store it in m_refreshInFlight or m_forcedLogoutInFlight so that later callers await the same task. HTTP requests can now carry a RequestScope whose end aborts them with HttpError Canceled. The HTTP requests made inside these coroutines probably pick up whatever scope is current when the coroutine starts. That would tie the shared work to the first caller's lifetime, and cancelling that caller would fail the refresh or logout for all the others.

So I build each SharedTask inside a RequestScope::Enter with nullptr. That clears the scope only while the coroutine is created and runs to its first suspension. The other option is to pass a scope into every handler call, but that spreads through many signatures. The guard sits in a block around the construction, so the task has to be default-constructed first and assigned inside the block. The caller's own co_await then runs under its own scope again. I still need to check that Enter restores the previous scope when it goes out of scope. A test should cancel the first waiter's scope and check that a second waiter still gets the refresh outcome.